When a project sets the texts of a panel variable and the panel's firmware is the shipped placeholder, loading fails with only the catalogue error for an unknown internal name. That error blames the source line. It should also say that the firmware file is a placeholder without the panel's variables and name the variable, so users know to install the maker's image.

Today DoInternVar looks the name up in the project's variable list and then in the firmware variable list. If neither holds it, it returns XError with kInternerBezeichnerZ018Z019Oder, and the parser keeps only the error word and text. The load knows which firmware file is in use and can check IsPlaceholderFile, but it cannot tell whether the parse failed on an unknown INTERN_VAR name or on something else. So I give the parser a member that records the name at that one failure point, with a const getter. Matching on the error text would be brittle. Moving the placeholder check into the parser would mix it up with workspace and firmware files it should not know about.

The member starts empty and is set only where the lookup fails, so any other error leaves it empty and the load adds nothing. A name the panel never allows, such as [Z020], may well fail the same lookup on the placeholder. The extra line is wanted only where the maker's image would have accepted the name, so how the load tells those cases apart still needs a look. On the load side, LoadParse takes the firmware path, which is empty for a panel with no frmFile. After Parse, it logs the fixed message with the file name and the variable. Tests should cover the 706 and 477 (which shares ORV473) on the placeholder and on the maker's firmware, and a disallowed name on each, where only the catalogue error appears.